At 1024 pixels wide, the main window's status bar cannot hold the date panel's full text, "今天是：2019-04-30 星期二 己亥(猪)年三月廿六" (the Gregorian date, weekday and lunar date). The text then spills past the panel's edges or is clipped partway through a character, with nothing to mark that it is incomplete. At each width from 1024 up, every status panel should stay within its own bounds. A text that fits should show in full with no tooltip. A text that does not fit should end in "…" and show its full text as a tooltip, so the user can still read it.

MainWindow::buildStatusBar makes eight QLabel panels (Panel0 to Panel7) with sunken panel frames inside the "StatusPanels" host. A plain QLabel with no wrapping paints its whole text. When the panel is narrower than that text, the text overflows or is clipped hard. Panel 4 holds the date with the lunar date, which is long, and at 1024 pixels the layout gives it less room than the text needs. I could shrink the font, drop the lunar part, or set minimum widths. Each of these either hides information or takes room from the other panels. Eliding with "…" and putting the full text in the tooltip keeps every panel's share of the layout and loses no information.

There is probably already an ElidedLabel in core/ui/smallui.h. If so, I use it in place of QLabel in the loop. It should stay a QLabel subclass so that the Panels array, text() and the frame settings keep working. This probably relies on ElidedLabel working out what it shows from its contentsRect on resize, and on it exposing shownText(). Its tooltip must be set only when the text is actually cut and cleared again when the text fits, or a stale tooltip will linger after the window widens. That needs checking in smallui.
I also need to include smallui.h in MainWindow's source.

The test runs at 1024, 1280 and 1920 pixels. It sizes the window so that its frame width equals the chosen width, accounting for the frame, and waits with QTRY until that width takes effect. For every panel it checks that the shown text's horizontal advance is no larger than the contentsRect width. A text shown in full must have an empty tooltip. A cut text must end in U+2026, must be a prefix of the full text once the "…" is chopped off, and must have the full text as its tooltip. The test also pins down the expected text of Panels[4]. At 1024 that panel must be cut, and at 1920 it must show in full, so the test cannot pass just because nothing ever elides.